Two bench programs each build the same send-and-hand-in cycle against the simulated modem by hand, in about a dozen identical lines. Any change to that setup must be copied into both and can drift apart. The bench programs should share one setup, so they stay identical and easier to maintain.

Today this main creates a SimModem, EngineState and ModemLink and opens the modem with bench::openSimModem. It then builds OutboxQueue, OutboxSender, HandIn and ActivityScheduler, installs the sender and hand-in, points readOutboxFlag at the shared flag block, and marks the modem connected and the outbox unpaused. The other bench program repeats the same sequence, differing only in its return code. I am moving all of this into one struct in the bench helper header. It holds these objects as members, does the wiring in its constructor, and opens the modem through open(). This main then keeps references to modem, handIn and scheduler, and the other main keeps references to modem and scheduler, so the code below them stays the same.

Member order matters. st has to be declared before link, queue, sender and scheduler, because they take it in their initialisers. The struct must also never be copied or moved, since link and the flag lambda hold references. One thing changes order: the objects are now wired before the modem opens, which was not the case before. I should check this is harmless. A test should confirm both programs still return their error codes when open fails and still hand in the good rows.